The plan kept in the model, metres 0 to L + 7000, is a vector of two-variant metres. Every metre takes 32 bytes, and reading one coordinate means visiting every variant. On long lines this is a lot of memory for what is mostly plain doubles. We want the plan to take less room and to let each coordinate be swept on its own, the same way the plan file lists them. The file bytes must stay identical, and the tests for the plan file must still pass.

Today `Modello::tracciato` is a `std::vector<MetroPiano>`, where each metre is an array of two `ValorePiano` variants. The line reader appends to it with `push_back({x, y})` and reads the last two points back through a `coordinata` helper that unwraps the variant. The writer tags and sizes each value by checking which alternative it holds. I am replacing this with a `Tracciato` class that stores two columns, one per coordinate, each holding a byte for the kind (vuoto, intero, reale) and a double for the number, which is 0 when the value is empty. That brings a metre down to 18 bytes. An integer held as a double stays exact, so the int16 values come back unchanged. I keep `operator[]` returning a `MetroPiano`, and `push_back` still accepts one, so callers that index metres go on working. I prefer this to a packed variant because the file writes coordinate 0 and then coordinate 1, and columns match that order.

In this test file, the helper that builds a laid plan and the tests that poke single metres need to change. The tests currently assign into `modello.tracciato[2]`, and that no longer works because `operator[]` returns by value. So I rename the vector builder to `metri_posati` and mutate that vector. A new `tracciato_posato` wraps it through a shared `test::piano_di` helper, which the drawing test also uses for its odd NaN, infinity and monostate plan.

The tests should keep pinning the bytes: integer tags for metres 0 and 1, a real at metre 2, and empty tags at the end. They should also check the round trip through `tracciato_dai_byte` for -32768, -0.0, 1e-300 and a long fraction. Equality is now defaulted over the columns, so -0.0 compares as a double there. The writer probably needs its own look to confirm it preserves the sign.